The test for "a flash step is running and the client has made a new flash request since it began" is written out twice: once in FlashStepScope::overtaken() and once in NotifyFlashStatus. The two copies could drift apart, so that status suppression and overtaken checks disagree. They should share one definition, with no change in behaviour.

Right now FlashStepScope::overtaken() and NotifyFlashStatus each check on their own that flashStepOf is set and that *flashStepOf differs from flashRequests. The expressions are the same today, but nothing keeps them the same. If one is edited, for example to change how requests are counted, the other goes stale. The scope would then think it is overtaken while statuses still reach the client, or the other way round. I'll move the condition into a small free helper in an anonymous namespace that takes a const frmCommThread&, and have both callers use it. I'm not making NotifyFlashStatus construct or query a FlashStepScope, because it only has the thread object and there may be no scope on hand. The helper keeps the null check on flashStepOf ahead of the dereference.

Behaviour stays the same, so existing tests should still pass. It is worth a test that pins down a status being suppressed, and logged as "not notified", exactly when overtaken() returns true, including when no step is active.